When a calculation leaves part of the input unread, the notice quotes the whole unread text. If someone pastes a long page, that notice becomes huge and no longer fits on the one information line. It should show only the beginning of a long tail, marked as cut, without breaking a character.

Today unusedNotice wraps whatever it is given in 「」 and appends は計算に使っていません. The unused text can be anything left after the expression, up to the paste limit, and the notice goes to the information line on every command that calculated. So the line can fill with a pasted page. I cap the quoted part at 40 bytes and end it with "…". I take one byte more than the cap from the text, so I know whether cutting is needed at all. A tail of exactly 40 bytes stays whole and gets no ellipsis.

The text is UTF-8 and mostly Japanese, where each character takes three bytes, so a plain byte cut can split a character. When I cut, I step back from byte 40 while the byte there is a continuation byte, matching 10xxxxxx. The cut then falls on a character boundary, and I append "…" there. The header comment needs to say the same. A test should pin down four cases: ASCII text of 40 and 41 bytes, a Japanese tail whose cut lands mid-character so it is trimmed back to a whole character, and short text left unchanged.